Several configuration pages each carry their own loop that enables or disables a set of dialog items by ID. The I.1577 page keeps a private helper for this, and the LES page repeats the same loop inline. The wanted outcome is one shared behaviour so the pages stay consistent. Alongside this, the address-text, globals and cell-rate headers should be included from the shared base location rather than from under the shell core.

Today DConfigDlgLESPG::updateEnables reads enableBox_->check(), then walks kServerItems, looks up each one with item(id), and calls setEnabled(on) on each widget it finds. DConfigDlgI1577PG declares its own private enableItems taking an initializer_list of IDs and a bool, which probably does the same job. Keeping two copies invites drift. I'm moving the helper up to a common level, probably DConfigPage, though the exact home still needs a look. The I.1577 page then drops its private declaration, and the LES page calls enableItems(kServerItems, enableBox_->check()) instead of its loop. I need to confirm that kServerItems can be passed to the shared signature. An array would not bind to an initializer_list, so the parameter type may need widening.

The shared helper must keep the null check: an ID with no widget has to be skipped silently, as it is now. The repaint of IDC_SRV_ETHERNET and IDC_SRV_TOKEN_RING and the page repaint stay as they are. The header moves to applet/base also have to be applied in every file that includes them. A test should toggle the enable box and check that every server item follows its state, including when one ID has no widget.